When a user switches or removes a build on a nearly full volume, the save or the removal's record can take the last free space. The clear that follows then has no room to make the deletions' private folder, so old files cannot be moved aside. We want that clear to still work, or to fail in words the user can read.

Today the walk makes the deletions' private folder at the top of the game folder only when the clear needs it. By then the switch's save, or the removal's folder record, may already have used the last free space. Where no private folder can be made, the walk keeps the entry at its name and lists it quietly among the others. I want the folder made before anything writes. In `switchBuild` and `recordRemoval` I call a new `holdSetAside(gameDir)` just before the worker gets work, and do the same in `resumeInterrupted`. It is a plain mkdir through `Platform::holdSetAside`, done on the calling side. The switcher keeps the held path in `m_heldSetAside`.

The release is the tricky part. `resetRun` releases, since the worker is done by then. The destructor releases too. So does a failed journal in `onFolderRecorded`, and so does `takeBackRemoval`. Holding a second folder first releases the one already held, and holding the same folder again does nothing. Where the hold cannot be made, the clear tries to make the folder itself, and where it still cannot, the walk now reports the entry in `failedPath` with the system's words. It no longer goes into `kept`. A leftover private folder must not count as user content, but a user's file or folder that only carries such a name must. Tests should cover both cases.